The web-install attempt code returns bare integers for its results. It uses 10 for a path that cannot be converted, 11 for out of memory, 13 for a file that cannot be created, 19 for cancellation, and 51, 52, 53 and 55 for download and installer-run outcomes. The same numbers appear in the error dialog, the body transfer, tests and the fuzzer, where nobody can tell what each one means or keep them consistent. These places should refer to the result codes by name, from one shared definition. No code value or behaviour should change.

Every result this file produces is a magic number. PickFile gives 11 when JoinPath fails and 13 when it runs out of candidate names. DownloadWithRetries gives 13 when createFile fails and 19 when the countdown is cancelled, and it retries only on 51 and 52. RunDownloaded gives 11 when there is no command line, 53 when the process does not start, and 55 when the exit code is nonzero. InstallFrom gives 10 when Utf8ToUtf16 fails and 53 when holdTrustedInstaller refuses. The meaning of each number only lives in comments and in the error-dialog switch. A reader has to know, for example, that 51 and 52 are the two retryable download failures.

I want one header, common/result_codes.h, that names every code. All producers and consumers should then use those names. In this file that means kResultOutOfMemory, kResultCreateFailed, kResultHttpStatus, kResultAddressNotOpened, kResultCancelled, kResultInstallerNotStarted, kResultDownloadedInstallerFailed and kResultPathConversion. An enum class is one alternative, but it would force casts everywhere. The functions return int, tests compare against int, and the fuzzer switches on int, so plain integer constants fit better. Another alternative is local constants per file, but that would leave ErrorDialogChoiceFor and TransferBody out of step again.

The point is that nothing changes numerically, so each name must map exactly to the literal it replaces. The retry condition is the sensitive one. It must still treat exactly the HTTP-status and address-not-opened codes as retryable, and kResultBadBody and kResultNoConnection must still end the loop. The error dialog uses a range check, from kResultPayloadTruncated to kResultArchiveEntry. That stays correct only while the header keeps those values at 1 and 8 with the corrupt-payload codes between them, and I should leave a comment saying so. The fuzzer's allowed-result list has to name the same set as before: 0, 1, 4 through 14. Missing any of them would make it abort on valid results.

Other files have to follow. These are the error dialog, transfer_body, the fake system used by the extraction fuzzer, and the web-attempt tests. Any other place that returns or compares these numbers probably needs the same treatment, and I should grep for the remaining literals. While touching the test ops tables, I can switch kWebOps and kOps to designated initializers. Positional initializers silently misbind if a field is added or reordered, and these tables have many same-typed function pointers. That needs C++20, which the build probably already allows; I'll confirm.

For tests, the existing web-attempt cases should pass unchanged with named expectations. PathTooLongForTheSystem should expect kResultPathConversion, CancelDuringACountdown kResultCancelled, CreatingTheFileFails kResultCreateFailed, and the untrusted and failed-start cases kResultInstallerNotStarted. DecodingFailuresPassUnchanged should expect kResultPayloadTruncated and kResultPayloadDigest. Since the values must not move, a static check pinning each constant to its old number would catch accidental renumbering that the tests otherwise would not, because tests and code share the header.